The launcher can only start an application by a main class on the class path. It cannot start a modular application the way `java -m module[/class]` does. When a main module is configured, the launcher should resolve it, including the main class the module declares when no class is given. It should also report a missing module or missing main class clearly.

Today CallMain always goes to CallMainMethod with config.mainClass, which finds the class, looks up the static main and invokes it with the static and app arguments. I need a sibling entry point in this header that takes a mainModule string of the form "module/main.Class" or plain "module". The explicit-class form can reuse the normal path after converting dots to slashes. So I'll factor the main lookup and invocation out into a shared helper so both entry points report method-not-found and invoke failures identically.

The bare-module form needs the declared main class. I'll get it over JNI by walking ModuleLayer.boot().findModule(name).orElse(null).getDescriptor().mainClass().orElse(null). I'm writing that walk as a table of steps instead of six hand-written blocks. Any failure in the chain is reported as a class not found naming the module: a pre-9 VM lacking these classes, a module absent from the boot layer, or no declared main class. The VM must also receive --module-path and -Djdk.module.main, so option building changes too. Tests should cover the bare module, module/class, a missing root module, and the module path passed as a -D property.